The otter's head texture paints a darker brown cap across the top rows of the head cell. On the model it reads as a stray dark band rather than fur. The head should instead be plain brown fur, keeping the pale cheeks and chin around the snout.

In `paintOtterSkin`, the `kHeadCell` painter builds two things. One is a `face` mask from two `ellipseMask` calls. The other is a `cap` term, `smoothStep(0.78f, 0.95f, t)`, which pulls `kBrown` 60% toward `kDarkBrown` near the top of the cell before the cream face is mixed in. Where those upper rows of the cell land on the head mesh, the darkening probably shows as a hard-edged patch. That is more visible now that other parts of the models are getting cleaner shading. I could retune the smoothstep bounds or soften the 0.6 factor, but any leftover band still depends on how the atlas wraps that cell. A uniform brown base is simpler and matches the rest of the body.

So the head colour becomes `mix(kBrown, kCream, face)`. The face mask and the `fur(c, s, t, 12)` noise stay exactly as they are, and I update the comment to drop the cap. `kDarkBrown` may still be used by other cells. If it isn't, it needs a look so it doesn't become an unused-constant warning. A texture check could pin the change down: sample the head cell near t of about 0.9, away from the face ellipses, and expect it to be close to brown fur rather than dark brown.